The stem dictionary's full search and the user dictionary's exact-word lookup each contain their own copy of the walk over a front-coded word list: reading the shared-prefix count, matching letters, skipping entries and stopping at the end mark or the block boundary. The two copies differ only in what counts as a letter, how many bytes follow an entry's letters, and what makes a match. Any fix to one has to be repeated by hand in the other. I want a single walk used by both lookups, with no change to what either one finds, including on truncated or damaged data.

Today `SonDictionary::FullSearch` walks a block with `SkipEntry` and `AtBlockEnd`. An entry is a shared-prefix byte, letters that satisfy `IsEntryLetter`, then two reference bytes. A match is whatever `EndingAllowed(block[q], block[q + 1], rest + m)` accepts. The user dictionary's `ListHolds` has the same loop with `EntryEnd`. There a letter is any byte other than `kEndCode`, one end byte follows the letters, and a match means the word also ends there (`w[m] == kEndCode`). The control flow is the same in both. Both return false when the shared count falls below the matched length and skip entries whose count is higher. Both give up when a block letter is larger than the word's letter or the word has ended. When nothing has matched yet, both skip every entry whose shared byte is nonzero. Both treat running off the block as "not found".

The three points of variation are the letter test, the number of tail bytes, and the acceptance test. So I want one walker parameterised on those. The letter predicate and tail length are fixed for each format, so they fit as compile-time parameters. Acceptance needs runtime state: `FullSearch` needs `this` for `EndingAllowed`. It can be a callback that receives a pointer to the tail bytes and to the rest of the word. For `FullSearch` the callback reads `tail[0]` and `tail[1]`. For `ListHolds` it only checks `*rest == kEndCode`. I could instead have one copy call into the other through a flag, but that would keep a format-specific branch inside the loop.

The bounds need care, because the two copies are not quite the same there. `SkipEntry` caps its result at `size`, while `EntryEnd` can return `size + 1`. That only ends the loop because of the `pos + 1 < size` check. The shared walk should clamp in one place. It must also require the whole tail to fit before calling the callback, as `FullSearch` did with `q + 1 >= size`. With one tail byte, that reduces to the existing `q < size` check. `IsEntryLetter` stays, now passed as the predicate. `SkipEntry` and `AtBlockEnd` go away.

Tests should run both lookups against lists that end with the 0 end mark, lists cut off in the middle of the letters or the tail bytes, and words that are a prefix of an entry or extend past one. Results must match what the current code returns, and matches must still be found after sibling entries have been skipped.